The GUI classes still carry cryptic MFC-style names: CTAVADlg for the results page, CLoginDlg, CMainShellDlg, CMainFrame, CExchangeMenu, CGdtInbox. The headers match them, such as tava_dlg.h, login_dlg.h and main_frame.h. Someone reading a test or a stack trace cannot tell from "TAVA" or "MainFrame" what the thing on screen is. I want these types and headers to have plain descriptive names that match what the user sees: the results page, the login dialog, the main window, the print preview and the export menu. The results-page tests should read naturally and still exercise exactly the same behaviour.

The results-page tests open a day through the fixture's openWith and then call shell->ShowPage(CMainShellDlg::kResultsPage). They fetch the page as page<CTAVADlg>() and drive it through TestCount, Day, ShownTest, SummaryView and OnOverrideGrade. The login part builds a CLoginDlg directly, and inside whenModal it casts the modal widget with qobject_cast<CLoginDlg*>. None of that behaviour is in question. The trouble is only the names. CTAVADlg says nothing about being the results page, and CMainShellDlg is really the application's main window.

The GUI classes are being renamed across the project. CTAVADlg becomes ResultsPage, CLoginDlg becomes LoginDialog and CMainShellDlg becomes MainWindow. In the sibling tests, CMainFrame becomes PrintPreview, CExchangeMenu becomes ExportMenu and CGdtInbox becomes GdtInbox. The headers get matching names, for example gui/report/results_page.h and gui/app/login_dialog.h. This file has to follow in its includes, in the openResults helper's return type and body, in every local declaration of the page, and in the two casts and the one direct construction of the login dialog.

I could keep a typedef or alias from the old names so the tests compile unchanged. I'd rather not. Aliases keep the cryptic names alive, and the point is that the tests read in the new vocabulary. A plain rename is mechanical and the compiler catches every missed spot, so aliases add nothing.

Some things must stay as they are. The object names looked up with child<> are "results", "sign", "acceptable" and "reason". The message texts asserted, such as "needs the role physician", are the same too. The TEST_F names keep their wording. Those are runtime strings or test identities, not type names, and changing them would change what the tests check. The MainWindow::kResultsPage constant keeps its name and only moves to the renamed class. The other test files follow the same pattern. The print-preview tests call PrintPreview::Current and Action by name. The exchange tests keep ExchangeMenuTest as the fixture name even though the menu type becomes ExportMenu, so fixture names are probably left alone on purpose.

The qobject_cast calls deserve a look. A qobject_cast only works if the class keeps its Q_OBJECT macro and moc regenerates its metadata under the new name. A stale build could leave the cast returning null, and the ASSERT_NE(login, nullptr) would then fail. That is fine, because it would flag the problem loudly. The rest of the project also has to use the new header paths and the renamed types consistently, including the fixture header report_gui_fixture.h and its page<> and shell helpers. That still needs checking when building.

There is no new behaviour to test. The existing tests are the check. Once renamed, they should compile and pass exactly as before. They should show identical cells in the list and the box, the same column selection and Del handling, the same GLI z-scores, the same relabelling and the same role checks on signing and override. A clean build with every old name gone from the test sources, plus the suite passing, is what I'm aiming for.